Backup sets can only record flat files named by a base name, plus striped stream inputs. A directory tree cannot be backed up and restored: its subdirectories, symbolic links, nested paths and modification times have nowhere to go in the manifest. Small files are also soon going to be placed whole on a single stream. The manifest would then be full of empty shares for every other stream, bloating it for no use. The format 3 manifest should record whole trees and leave empty shares out. It must still check strictly whatever it reads back, and format 2 sets must read and write as before.

Today the manifest reader in `currentFormat` insists that every name passes `isBaseName`. It keeps a plain set of names to catch duplicates. It reads size, mode and sha256 for every entry, then calls `readKind`, which accepts only "file" or "stream" and reads a stream input's stripes in the same step. A plain file's shares go through `sharesOf`, which expects every stream listed. The writer emits name, size, mode and sha256 for every entry, plus kind and stripes in format 3, and writes every share, even an empty one. A directory has no size or digest and a link has a target rather than data, so neither fits this shape.

I'll give `ManifestFile` a kind: file, stream, directory or symlink. I'll also add a target and an optional mtime in nanoseconds. `readKind` then becomes the place that sorts entries. It reads "mtime" for files, directories and links and requires a whole number. For a link it requires a target that is not empty and holds no NUL. Stripe reading moves into its own `readStripes`, because it needs the size, and the size is now read only for entries that have data. `readKind` therefore has to run before the name checks. Links stop right after the name. Directories stop after mode. Files and streams go on as before.

Tree paths need more than `isBaseName`. An entry is treated as part of a tree when it is a directory or link, or when its name holds a slash. Such an entry, unless it is a stream input, must pass `relativePathProblem`. Its parent path must already be recorded, and recorded as a directory. A parent that is a link gets its own message, since writing through it would go somewhere the set does not describe. That is why the name set becomes a map from name to kind, and it also makes the manifest order-dependent: parents must come first. Everything else, stream inputs and all of format 2, keeps the base-name rule. `requireUsablePath` replaces `requireUsableName`, so a NUL or an over-long path is still refused up front.

For sparse shares I considered padding the list back out with empty entries when writing. But the reason for leaving them out is manifest size, so `sparseSharesOf` has to rebuild them instead. Listed shares must come in strictly increasing stream order and tile the file from offset 0 with no gap. None may run past the size, and the total must equal the size. Each stream left out gets the empty digest and the source offset where the tiling stands at that point. Its seek offset can't be known there. So in the loop that checks seek offsets against `streamEnd`, an empty share of a format 3 plain file gets `streamEnd[k]`, whether it was left out or listed empty. The existing checks then still apply.

On the write side, `manifestText` builds the entry in the order kind, mtime, then target or mode, then size, sha256 and stripes. The kind strings come from a table indexed by the enum, so the enum order has to stay file, stream, directory, symlink. Format 3 skips a plain file's zero-size shares. A stream input keeps all of its shares, because `stripedSharesOf` expects them. I'll add `holdsTree` so the backup side can choose version 3 for trees. The callers that set the version, and the restore code that creates directories, links and mtimes, still need a look.

Tests should round-trip a tree with nested directories, a link, mtimes and files with left-out shares, through text and back to an equal manifest. Each refusal needs a case: streams out of order, a gap, a share past the end, a short total, a parent missing or recorded later, a parent that is a link or a file, a non-integer mtime, and a link with no target. A format 2 set should still list every share and refuse paths with a slash.